A keyword that Shift_JIS cannot hold, such as "Café 한국 𠮷", is written to the keyword store and comes back in later runs with "?" in place of those characters. Such keywords should still appear in the keyword drop-downs as they were typed, for the current run only. They should never be saved in damaged form.

Today both keyword boxes fill their drop-downs from RecentKeywords, which returns store indices, newest first. The boxes then read each title back from the Shift_JIS item list, so the store is the only source of entries. Keywords the file cannot hold now live in the store's run-only list, newest first with a stamp. The drop-down has to show both sources. I'll add one function that merges the two lists by stamp and returns each keyword with its store index, or -1 for a run-only one. The two boxes then stop duplicating the index-to-title lookup.

The merge is a two-pointer walk that stops at `max`. It takes the run keyword first when its stamp is greater than or equal to the stored item's stamp, which is safe because both stamps use the same sortable text form. The function takes the stored list already capped at `max`, so the merge never reads too far.

The test should pin down several things. The interleaving order must be right. A keyword searched twice must appear only once, first. The `max` cap must hold. The written file must carry no "Caf" and no "?", and a reloaded store must offer only the Shift_JIS keywords. After Clear, the drop-down must be empty.